Test fixtures fill record text fields, currency entries and printer codes through the production setters in records. Tests should write those fields on their own terms, so that changes to the production setters cannot quietly alter what the echo, totals and print tests feed in.

Today each test fills records through the production setters: records::set_slot_text, records::set_currency and records::set_printer_code. Some of the inputs are deliberately awkward. There are descriptions such as "Ring\a" carrying a bell, "Ring\a" followed by a number, an account name of exactly thirty-one characters, and the "-" printer code at slot 8. Those tests depend on the bytes landing in the slot exactly as written. If the production setters ever trim, filter control characters or reject values, the tests would probably stop exercising the case they describe, without failing loudly.

I will give the test support code its own writers, put_slot_text, put_currency and put_printer_code, in a new support/record_fields.h. Every test that currently uses the records setters will call these instead. That covers the export echo, VAT echo, card echo, VAT journal line, account totals and journal print tests. The records/text_slot.h includes stay, because the record types still come from there. These writers should store the text verbatim, including control characters and a value that fills the slot exactly, and they should match the slot layout the records code reads back. A small test of the helpers should pin both points.